The user-comment list and the multi-evaluation list each contain the same block of code for showing paged server replies. It clears the list, adds rows, chooses the empty or error view, shows a toast when a later page fails, and ends the header or footer refresh. Because the block is copied, the screens can drift apart and any fix has to be made twice. I want one shared behaviour for paged replies that both screens use, with no visible change for users.

Right now the reply callback in ITUserCommentViewController::load builds a rows flag from isSuccessed() and a non-empty result.list. On the first page it clears the table. When there are rows it calls mjAddAll with pageModel.totalSize and pageNo, and on the first page it also hides the empty/error view. Otherwise, on the first page it shows the empty view if the call succeeded and the error view (with a weak delegate) if it failed. On a later page that failed it shows a toast. It then ends the header refresh on the first page and the footer refresh on later pages. ITevaluateMultiController holds the same logic almost word for word. The duplication is the problem. I don't want a common base controller, because the two classes have different table members (tableView and tableview). Instead I'll add two free helpers in a new core paged-reply header. One handles the first page: it clears, fills, chooses empty or error, and ends the header refresh. The other appends a later page, ends the footer refresh, and returns whether the reply succeeded, so each caller keeps its own toast.

The edge cases need care. A later page that succeeds but is empty must not toast. The error view must still receive the weak delegate. Both refresh controls must still be stopped on every path. Tests should pin these down: first page empty, first page failed, first page with rows, later page failed (toast shown), and later page succeeded but empty (no toast).